The strip tests spread one concern over two cases. One checks that the regular strips match the table. A separate test, RollStripsHoldTheirSymbols, checks the Cherry and Bar roll strips on their own. Both are about whether the strips match what is tabled, so the split only adds a test name and a fixture with no gain in coverage. The same tidy-up is happening across the test suite. The strip checks should live in one test that says it covers both the regular and the roll strips, with every assertion kept.

Right now the first strips test compares each regular strip against a hard-coded table. It also checks that each strip holds exactly one Seven and no RollSeven. A separate test, RollStripsHoldTheirSymbols, counts seven Cherry and three RollSeven on CherryRollStrip(), checks that position 3 is a RollSeven, and compares BarRollStrip() code by code through the Codes helper. These are all the same kind of claim, that a strip is as tabled. I want them in one test, renamed RegularAndRollStripsAreAsTabled, and the separate test deleted. Other test files are being consolidated the same way, with duplicated or trivially split cases merged into their neighbours.

When I fold the checks in, I can pair the Cherry and RollSeven counts into one EXPECT_EQ on a std::pair. That way a failure prints both counts together. std::count returns the iterator's difference type, probably long here, so the expected pair has to be written as std::pair(7l, 3l). Plain ints would deduce std::pair<int,int>, and the comparison might not compile or might not match type for type. The BarRollStrip comparison can pass the call straight to Codes without a named local. The cherry[3] check stays as it is. It pins that position 3 holds a RollSeven, which the counts alone would not catch.

No assertion is lost: the same counts, the same position and the same full bar sequence are checked. The only cost is that a failing roll-strip check now reports under the merged test's name. Since every check is an EXPECT rather than an ASSERT, a failure on a regular strip still lets the roll-strip checks run. The startup-stops test between them is untouched. Nothing outside this file should depend on the old test name, though any filter in the build or CI that names it would still need a look.